In a draughts position, a capture can start and end on the same squares as a move that takes nothing, for example a piece that jumps around and returns next to where a plain step would land. The compact move text used in move lines, the own game file and replay has no separator, so the two cannot be told apart. Reloading or replaying can then play the wrong move, and the board or move list cannot offer a choice. Such a capture should be written unambiguously and read back as the move that was actually played.

Today `MoveString` works out whether the move needs its full capture path only through `SharesStartAndEnd`. That function looks only at other captures with the same From and To that take different pieces. A quiet move with the same start and end does not count, so the capture gets its short text. In `MoveLineText` that short text is just start and end with no separator, which is exactly the quiet move's text. Text with a separator such as "x" or "-" still tells the two apart, but the compact line does not.

I'll add `QuietSharesEnds`, a check that sits beside `SharesStartAndEnd`. It is true only for a real capture that has a From square when some non-capture in the ply's moves has the same From and To. I don't fold this into `FullPath`, because that would change `CaptureSquaresText` and the display text of captures everywhere, even where the separator already removes the doubt. Only the separator-free line needs the landing squares. So the flag lives in `MoveTexts`. `MoveString` resets it in the three-argument overload, and the overloads that take a move or an index set it from the same `PlyMoves` span. `RecordGameMove` copies it into the stored `MoveRecord`, and `MoveLineText` then writes `CompactPathText` of `CapturePath`. Since the overloads set the flag after the inner call, calling the three-argument overload directly leaves it at 0. That is fine for callers that pass `fullPath` on purpose.

Reading back needs the same distinction. `MovesNamedBy` and `PlayMoveString` get a move kind. Replay and random play pass the kind from the stored or chosen record, and `CaptureChoices` can list a quiet move, without the "takes" label. Tests should check three things. First, a capture whose ends match a quiet move writes its landing squares in the move line and replays as that capture. Second, the quiet move still replays as the quiet move. Third, "6x15" never picks the quiet 6-15.